The IPlugBase constructor's declaration and definition are wrapped at a narrower width than the project now uses. The parameter list and member-initializer list should be rewrapped to the wider column limit, so they match the formatter and future diffs carry no formatting noise.

The constructor currently breaks its long parameter list and its member-initializer list early, at a narrow column. This happens in both the header declaration and the source definition. The project appears to have moved to a wider line limit, probably through formatter configuration. Code written to the old width would show up as churn whenever someone touches these lines. I will rewrap both places to fill the wider width. In the source, mfrID moves up to the vendorVersion/uniqueID line. The mLatency initializer joins the preceding initializer line.

This is purely cosmetic. The parameter order, types and default-less signature stay identical. In the definition the three trailing bool parameters stay unnamed, and the header keeps their names. The initializers keep their order, so member initialization order and its warnings are unaffected. I am not changing the constructor body. No behavioral test is needed. Building cleanly and running the formatter in check mode should show that both files now conform. Other files may need the same rewrap, and that still needs a look.